Printed and PDF charts come out with the legend text badly oversized. It shows up as clipped blobs instead of readable series names. On screen the legend uses an 8 pt font and looks right. On a printer or PDF of another resolution, the point size is applied at the device's resolution, while the layout was measured at screen resolution and then scaled up onto the page. Every chart text, legend and axis texts alike, should keep the size it has relative to the chart on screen, whatever the output device's resolution. Printouts should look like the screen chart enlarged.

Right now the draw functions (drawLabels, drawAxes, drawTitle, drawLegend) call p.setFont with the model's font exactly as it is. layoutChart measures text with device-less metrics, which use the screen's logical resolution. So the legend entry rects and axis rects are sized for screen glyphs. When printing, the painter is scaled so the logical chart fills the page. A point-sized font is then resolved at the device's DPI, for example 1200 for a HighResolution QPrinter. On top of that it gets scaled by the painter's transform, so the glyph ends up many times larger than its box. Pixel-sized fonts already behave, because a pixel size is in painter coordinates and scales just like lines do.

The fix is to convert the font at draw time. I'll add chartFont(font, painter). If the device's logicalDpiY differs from the layout's resolution, it multiplies a point size by screenDpi / deviceDpi. The glyphs then occupy the same logical area the layout reserved. The alternative would be to lay out at device resolution. That would change rect geometry per device and break the "screen chart enlarged" model the print path depends on. Converting only in the painter also keeps the layout identical across devices, and a test can assert exactly that.

To get the layout resolution, I'll use a QImage made without a resolution and read its logicalDpiY. That matches what QFontMetrics without a device uses, and it avoids hard-coding 96. Edge cases: there is no device, the font has a pixel size (pointSizeF is at most 0), the device reports a non-positive DPI, or the DPIs are equal. In all of these the font goes back unchanged, so screen rendering stays bit-for-bit the same. I'll declare chartFont in the header next to render, since print code or hooks may want it. It also needs QFont included there.

For tests, the chart test should render the same model into QImages at 96, 120, 150 and 300 DPI. Each image gets its dots-per-meter set and the painter scaled by dpi/96. I'll set the legend font to Arial 8 pt. The layout's first legend entry text rect must be identical at every DPI. The dark-pixel bounding box inside that entry, divided by the scale, must match the 96-DPI box within about a logical pixel in width, height and left edge. That leaves room for hinting. The search area has to exclude the legend's black frame and the next colour box, or they would pollute the ink box.

In the printing tests, I'll print the month chart to PDF and read the word boxes back with pdftotext -bbox. The test skips if the tool isn't installed. It then compares legend titles (point size) and the left axis title (pixel size) against their screen advance times the print scale. The scale runs from the 1.25× print layout to chartPrintRect on the paper. Turned words run down the page, so I'll take the larger extent.